Database failures currently reach the operator as a Chinese sentence followed by the engine's own English text, and many engine result codes have no sentence of their own. The operator should see only a plain Chinese sentence that names a cause they can act on, such as a missing table or column, a duplicate record, a search that is too long or content that is too big. The engine's words belong in the details. Separately, the figures summed beside a list should not hold up the window, but they must still count exactly what this connection sees.

Right now `engineErrorText` builds one sentence for a handful of codes, and `DbError::message()` carries that sentence, a newline, and then the engine's text. The current test pins exactly that: the message starts with the sentence plus `'\n'` and contains the engine words. An operator therefore reads "no such table: 出库明细" in English. Any code outside the few cases the switch handles probably falls back to a generic sentence, and even then the English still comes after it.

I am making `engineErrorText` return a complete sentence for every result code and moving the engine text into `DbError::details()`. `SQLITE_ERROR` is the engine's catch-all, so the code alone says little. For it, a helper reads the engine text and separates the causes an operator can act on. Missing tables or columns (including "has no column named") mean the file is not this system's database or has the wrong version. "pattern too complex" and its relatives mean the search is too long or too complex. Anything else gets "数据库无法执行这项操作。". `SQLITE_PERM` and `SQLITE_AUTH` share the permission sentence. `SQLITE_PROTOCOL` joins the busy case. I am not mapping by matching English text everywhere, because only the catch-all needs it; the other codes are specific enough by themselves.

The test becomes an exact comparison: the message equals the sentence, and the details contain the engine text. I am adding cases that really trigger each new branch. They are an insert into a missing table, a select of a missing column, a duplicate under a unique index, a LIKE pattern of 50001 '%' characters, and a `zeroblob(2000000000)` hit while a `Dataset` opens, so that the too-big failure also surfaces through the list path. A loop over every code from `SQLITE_ERROR` to `SQLITE_WARNING`, passing in "engine words", checks that no sentence ever echoes the engine text back.

The message for a failure outside a transaction must also be true. On a disk that fails one WAL sync, the statement fails, and the sentence says this content was not saved and can be saved again. The test arms the failure once, checks it fired once, copies the file the way a crash leaves it, and reopens the copy. Only '红' must be there. That proves the sentence matches what a restart actually finds. The failing-disk fixture member has to exist before `SetUp` opens the connection, which is why the disk is a member of a subclass.

The figures in the flexible query are moving off the window thread onto the background reader. That brings edge cases, and the new test pins each one. Rows not yet committed are visible only on this connection, so inside a `Transaction` the sum must run here, synchronously, and nothing stays pending. If a write lands after the worker has read, the sum has to run again, so the result is 5 rather than a stale 1. A failing sum delivers its error through the error callback, with the table name visible in `errorText` plus `errorDetails`. A cancelled sum must never deliver, even after the reader drains and events are processed.

Other callers need to follow. The flexible-query tests now wait for figures and read the failure from `messages.asked.last().details`, because the table name no longer appears in the text itself. Anything else that parsed the newline-joined message probably needs a look too, as do dialogs that should show details apart from the sentence.